When the regulator's output links are written, the controller can refuse one, for example a link past the channels in use that repeats an element. Today that refusal is dropped, and the write still reports success. The user should be told which links were not taken and why, and the write should report failure.

Today WriteOutputLinks first disconnects each link and then reconnects it with its chosen value. Each write goes through ops.WriteParameter, and the result of that call is never looked at, so once the writes begin the function always returns Written. The walk table even notes that a failed write in the second pass is lost without a word. The cause is simply the ignored return value. I do not want to stop at the first failure. Both passes should still run, so the controller ends up as close as possible to the chosen layout and the page can read back what the controller actually holds. I will collect each failing link's display name and its message, show them together under kCheckCaption with a warning, and return Failed.

A lost reply should not count as a refusal. A small helper, WriteLink, tries up to three times and treats only kLinkOk as success. The header needs a forward declaration of Parameter.

The existing test has the controller refuse link 3, which repeats Element(1). It should now expect Failed. It should also check that exactly one box is shown, that its caption is "Проверка Выходных элементов", and that its text contains the refusal message from that link's table entry.